A conversion cannot be stopped once it starts: the only way out is to wait, or to close the window and leave the tools running. It needs a working stop. A stop made from the button should report which results were finished. A stop caused by closing the window should report nothing. Other problems come with it. A pipe or other special file in the list can hang a tool for ever. Two sources with the same name overwrite each other's result. Two windows can both use the one joined file at once. The progress bar runs ahead of the work it shows.

Today `PushButton5_Click` sets `m_converting` and the hourglass, then hands over to `manyToOne` or `oneToOne`. Nothing after that can interrupt it. `oneToOne` loops over every entry. For each one it builds the output name inline from `NameWithoutExtension` and `NameAfterLastBackslash` and runs pdf2swf through `RunForOutput`. Before the work starts, it sets the bar to i/n of 100, so the bar shows a file as done while it is still being converted. `manyToOne` deletes the joined file and steps the bar to 100 while only collecting inputs. It then joins and converts against that same bar. `endRun` puts the pointer back to Default outright, shows the outcome and clears `m_converting`.

The lack of a stop comes from the runner: it just polls until the tool exits. My plan is one stop request owned by the run, with `stop(bool quietly)` asking it. `stop` ignores the call when no run is under way, and a quiet request sticks for the rest of that run. I hand each tool call a watch made of a display name, a share of the bar, and a pointer to the request. The runner can then kill the tool when asked, and also kill it at once if the stop was asked before the tool started. It can report the result as stopped rather than failed. So `oneToOne` leaves stopped verdicts out of the failures. The loop checks the request before each entry, and the outcome becomes a stopped message listing the finished outputs. In `manyToOne` a stop after the join skips pdf2swf. A callback tells the window when the run is under way, so the button can offer Stop. It is switched off before the outcome dialog, because by then there is nothing left to stop. The request and the quiet flag are reset at the start of each run.

A pipe given to pdf2swf or pdftk waits for ever. I would rather not rely on the stop for that, so sources are checked first. In one-to-one I plan every entry up front with `PlanOneToOne`, passing the destination folder function and `platform::IsSpecialFile`. The plan gives each entry convert, refuse with a reason, or skip. Planning the whole list at once catches names that collide: the first entry keeps the name and later ones are refused, and a duplicate source is skipped without complaint. The old inline name code probably also misread folders with dots, which is why results should come from the file name alone. In many-to-one any special source ends the run early with a failure message, since a partial join would be wrong.

The joined file sits in a shared location, so a second window could delete or overwrite it mid-run. I hold a lock from before the delete until after the conversion. If another run holds it, I end with the message the lock returns. The lock is released before the outcome is shown. If there is no joined path, no lock is taken.

The pointer moves to `beginBusy`/`endBusy` so that nested handlers, such as a folder scan during a run, do not reset each other's busy state. For the bar, one-to-one sets the start of each file's share and lets the tool's output fill the rest. Many-to-one gives the join `run::JoinShare` and the conversion the rest. That means `JoinPdfFiles` and `RunForOutput` both take the new watch argument.

Tests should pin down a few things. One-to-one bar values should be the start of each share. Many-to-one values should be 0, then `JoinShare`, then 0. Stopping mid-run should produce the stopped message and list only the finished outputs. Pipes and folders should never reach a tool, and colliding names should keep the first result. A held lock should refuse the second run.